The test helpers can only write expected traces for the trevix2 module: every bare number in a call becomes trevix2:cN. Cases that load other modules and trace their constants have to spell out every module:cN by hand and repeat the same untraced load setup each time. Expectations should be writable in the same short numbered form for any module, and it should be easy to run a script after loading a given set of modules.

Today numbered_constants walks the text and turns every digit run into "trevix2:c" plus the digits. It does this only when the run starts a token (at the start, or after a space or '(') and ends one (at the end, or before a space, ')' or newline). The module prefix is a literal inside that loop, and numbered_lines builds on it. I'll make the module a parameter in a new numbered_constants_of and reduce numbered_constants to a one-line call of it with "trevix2". All existing callers keep their exact behaviour and the token rules live in one place, rather than copying the loop per module. numbered_lines_of joins the calls one per line, just as numbered_lines does.

For the session side I'll add loaded_session. It runs "trace off", then "load" with the given modules, then "trace ops", then the script, through run_session with "ops" and the module name. I'm assuming, without having checked, that run_session's third argument picks the module whose constants print as module:cN; I need to look at its signature. All three new functions need declarations next to the existing ones in the header. A test should check that a module name other than trevix2 is put before numbers at token bounds. It should also check that digits inside a word, such as "x12", are left alone, and that the existing trevix2 output is unchanged.